Exporting the general parcels GML builds the whole file in memory before anything is written. For a very large parcel set that can be more than the program can hold. The export should handle such sets. It must still fail cleanly when the set cannot be exported, and it must never leave a half-written file in place of an earlier one.

Today the general branch of producirGml calls trazalia::gmlParcelasGeneral, which returns the entire document as one string. That string goes into a Producto along with the parcels-created message and the ".Gml" name. For individual parcels this is fine, but the general file grows with the whole set. Producto will be able to carry a porTrozos callback that writes pieces to a trazalia::DestinoTexto. Salidas::escribir will feed those pieces into an EscrituraAtomica, so an earlier file is replaced only once the new one is complete. I will use that path rather than chunking the string afterwards, which would not reduce peak memory.

Once writing is deferred, a set that cannot be exported must be rejected before the Producto is returned. Otherwise the refusal would surface mid-write as a fault rather than as NoExportable. So I check trazalia::rechazoGmlParcelasGeneral up front and fail with its message. The lambda captures conjunto by reference, so the document must outlive the write; I still need to confirm that every caller honours this. It copies opciones and marca. Everything that writes a Producto, including standard output, has to go through volcar. Tests should show that the streamed bytes match the old output, that a rejected set reports NoExportable and writes nothing, and that an earlier file survives a failure.